The memory run of the central-sync catch-up benchmark writes a day of 1,000,000 readings in which only one reading in fifty is abnormal, so the day's warning file stays small. The way verdicts are read is being reworked to stream the warning file rather than hold it whole, but this benchmark cannot show what that costs when the warning file is large. I want an `--all-abnormal` option, used with `--memory`, that makes every reading of the day abnormal. The output should also report the warning file's size next to the day file's.

Right now the benchmark keeps the reading count in a mutable global, `kReadings`, which `--memory` raises to 1,000,000. `WriteDay` decides which readings are abnormal with a hard-coded `i % 50 == 0`, used in two places. It writes 38.2C for those readings and also copies their lines into the warnings buffer. In memory mode it reports the day file's size in kB and the peak resident memory during `SendAll`, taken as `VmHWM` less the `VmRSS` held before. It also gives that peak as a multiple of the file. Because only one line in fifty reaches the warning file, that file is a small fraction of the day file. So the peak barely reflects how verdicts scale with the warning file, and the worst case is a day where every reading is abnormal.

I'll turn the 50 into a second mutable global next to `kReadings`, with 50 as its default, and use it in both places so the two stay consistent. The `--all-abnormal` argument sets it to 1. Then `i % 1 == 0` holds for every reading, every line is written as abnormal, and every line goes to the warning file, which becomes as long as the day file. I could take a numeric ratio from the command line instead, but only the normal case and the worst case matter, and a plain flag matches how `--memory` already works.

The flag isn't checked against `--memory`, so it also changes the default 10,000-reading run. That is harmless, but the header comment should describe it as going with `--memory`. In memory mode I'll read the warning file's size through `DayRecords().warningFilePath(kDay)` before the peak is reset, alongside the day file's size. The ratio stays relative to the day file, and I'll label it "the day file" now that two files are reported. The server row-count check that follows is unchanged.

This tool checks no result itself. The run to look at is `--memory --all-abnormal`, where the warning file's kB should roughly equal the day file's. The peak should stay a fraction of the files, as the streamed verdicts are meant to give. The resend behaviour is pinned by a unit test elsewhere: a new abnormal reading sends only that reading.